Output is slower than it should be on the hot path. Every single character written through the output buffer goes through the general multi-chunk copy loop, and short strings that easily fit take the same slow route. Hex encoding also picks each digit with a per-character branch. I want these paths faster while producing exactly the same output, including for odd or negative digit counts.

Right now `outbuf::put(const char *, size_t)` always enters its while loop, checking whether the buffer is full and flushing on each pass. `put(char)` simply forwards to it with a length of 1. Most writes are small and fit in the space left in `buf_`, so I am adding an early check: if `n <= sizeof buf_ - len_`, do one memcpy, advance `len_` and return. The loop stays as the fallback for writes that straddle a flush. For a single char, the cheapest form is to flush only when `len_ == sizeof buf_` and then store the byte directly. I keep the existing loop rather than rewriting it, because that is where the chunking logic lives.

`hex_encode` treats `n` as a count of hex digits. It reads `bytes[i / 2]` and uses the even/odd position of `i` to choose the high or low nibble. It ends with `text[n < 0 ? 0 : n] = '\0'`. Instead, I clamp a negative `n` to 0 up front. Then I emit both nibbles of each byte per iteration, and if `n` is odd I finish with the lone high nibble. The results must stay the same for every `n`. Tests should cover n of 0, negative, odd and even against known strings. They should also cover buffer writes that exactly fill `buf_`, and writes that overflow it.